When the tool is pointed at a local folder of downloaded releases, the code that lists the releases it holds lives privately in the command-line file. It cannot be reused elsewhere, and it accepts any subfolder name as a release id, even names the rest of the graph index code would never accept. Release listing from a folder should behave the same everywhere and only yield ids that are valid.

Right now a file-local releasesInFolder looks under projects/hyperlinkgraph in the local folder. For each subdirectory, in name order, that has a domain folder inside, it appends a GraphRelease carrying only the id. chooseRelease calls it when the data URL is a local file and no webgraph-index option is set. Id validation is missing here, so a folder with an odd name becomes a release id that later goes into fileUrl to build paths.

I'll move the function into the graphindex namespace next to fileUrl. That way the folder layout sits with the code that already knows how release ids map to paths. The moved version will also check isSafeId before it accepts a directory. The header gets a declaration whose comment notes that a folder gives ids only and does not say which release is newest. That is why size and date are left empty, and callers shouldn't treat the list's order as recency. The graph index source takes over the QDir and QFileInfo includes. QDir goes away from this file, but QFileInfo stays because urlOption still uses it. A test should pin down several things: only directories with a domain subfolder count, results come back in name order, names that fail isSafeId are skipped, and a missing projects folder gives an empty list.